Exporting a group's examinee table to a workbook is slow with large groups. Every row is formatted and written to the sheet on the same thread that reads the members, so the two kinds of work never overlap and big exports take longer than they need to. The writing should run alongside the reading, so that the next members are read while earlier rows are still being written. The workbook itself must not change. If it cannot be made, for example because the output grows past the file size limit, the caller must still get the same workbook error, and no work may be left running in the background.

Today examineeTableWriter returns a WorkbookTableWriter, defined in this file's anonymous namespace, for ReportFormat::Xlsx. Its add() runs on the caller's thread. It walks rowTexts, turns date columns into spreadsheet serials through dateSerial, where a day count from 30 December 1899 is used only if the year is at least 1900, and falls back to text otherwise. It then writes the shownNumbers with each column's decimals, followed by the norm name. finish() appends the groupSummaryTable for group runs and hands everything to the sink. All of this happens synchronously while the caller is still reading members.

I plan to take the workbook writer out of this file altogether. I'll declare workbookTableWriter(sink, norm) in the header next to examineeTableWriter and put its implementation in a file of its own, where a worker thread formats and writes queued rows. The dispatcher then simply calls it. Bolting a thread onto the existing class here would mix threading into the CSV and shared row code. A separate unit keeps that code as it is and leaves the factory usable directly, which the tests need. dateSerial and the column logic go with the writer, and the output must stay byte-identical. The rows should probably be copied before they are queued, because the caller's data may not outlive add().

The hard case is a failure while the worker is still busy. An OutputError of kind Workbook raised on the worker has to be stored, rethrown to the caller from a later add() or from finish(), and the thread has to be joined, including when the writer is destroyed during unwinding. The test should set a small FileSizeLimit, write thousands of group rows through workbookTableWriter, and check two things: that the OutputError reaching the caller has kind Workbook, and that the run ends without hanging.